In the Vantrel graph, list and sheet views, the document never learns when its view has focus. The conversion commands depend on that, so they stay unavailable even while the user is working in the view. The cause is that the gadget root inside each view takes over as the window's client when it is built. From then on it receives the input and focus events instead of the view. The view should get its focus notifications and update the document again. Mouse, keyboard and other window messages must keep reaching the root exactly as they do now.

Today each view builds its gadget root in OnInitialUpdate and stores it in root_: CVantrelGraphView and CVantrelSheetView call new and then Build, and CVantrelListView calls CGVantrelListRoot::Create. As far as I understand, a CGSkRoot registers itself with the host window as the window's client when it is created. From that point the host sends input and focus straight to the root. CVantrelViewBase::OnSetFocus and OnKillFocus, which call doc->SetFocusFlag, are then never called. The document's focus flag stays false, and the conversion commands that check it never become available.

My fix is to have the view take the client role back once the root exists, and make the view a full relay to the root. I'll add a protected AdoptRoot(CGSkRoot*) that stores the root and calls host->SetClient(this) on GetHostWindow(). All three OnInitialUpdate paths will use it instead of assigning root_ directly. In the graph and sheet views I call it before Build, but any later call must not register the root as client again, so I want to check what Build does. The alternative is for the root to tell the view about focus changes. That would tie the generic root to this one document type. Putting the view in front keeps the root unaware of the document.

Once the view is the client, anything it doesn't forward would stop reaching the root. It already forwards left-button events, the wheel and timers. I'll add right-button down, up and double-click, key down and key up, and a general OnMessage that returns the root's result, or 0 when there is no root. OnSetFocus and OnKillFocus keep setting the document flag and then pass the event to the root. I still need to check the root's client interface for other handlers I might miss. Anything left out would quietly stop working.

There is one ordering detail in focus handling. Both focus handlers return early for FocusReason::Popup. That return now also keeps popup focus changes from reaching the root, which would have received them as the client. I need to check whether the root relies on popup focus events, for example for menus or in-place editors. If it does, the early return must only skip the document flag.

Teardown needs care too. The destructor calls DestroyRoot first. Then, if the host still exists and its Client() is this view, it calls SetClient(nullptr), so the host doesn't keep a pointer to a view that is being destroyed. The equality check matters because the root may clear or change the client while it is deleted, and I don't want to overwrite another client. Related code probably needs small adjustments as well, such as an include in the Qt main-frame code. I'll look at that when I get there.

A test should check these points:
- After OnInitialUpdate for each of the three views, the host window's client is the view.
- Giving the view focus sets the document's focus flag, and removing focus clears it.
- A Popup focus change leaves the flag unchanged.
- Right-clicks, key presses and an arbitrary message still reach the root, and OnMessage returns the root's value.
- Destroying the view leaves the host without a client.